In the level-up test for the day cycle, two assertions sit as one-line `if` bodies with no braces. They work, but the form is easy to misread and risky to extend, and it does not match the braced style used elsewhere. The checks should read clearly and stay exactly the same.

Inside the loop over cases in TheLevelFollowsTheExperienceAtItsEdges, the checks run like this. When `c.message` is set, the test expects `message_shown(c.message)` and streams the message as context. When `step > 0`, it expects `sound_effect_request` to equal 13. Both are written as unbraced one-line `if` statements. EXPECT macros expand to statements that can interact badly with a bare `if`/`else`, so braces make the scope plain. They also mean that an extra assertion added later cannot end up outside the condition without anyone noticing.

Only the form changes. The conditions, the `<< c.message` context and the expected value 13 all stay the same, so the test should pass or fail exactly as before. Nothing else depends on this, though the file probably still deserves a quick look for other unbraced EXPECT lines. The field test for the return item is being added in another file, and it still writes its `for` loops with unbraced one-line bodies, so this cleanup does not bring the two into one style.